When several files in a folder differ only in letter case, the name lookup always takes the one smallest in byte order, so typing "data/src.PAS" opens "SRC.PAS" instead of "src.pas". The file that matches what the user typed most closely should win, so that the right one of two case variants is read or written.

Today each path component is matched against the folder's entries ignoring the case of A to Z. An exact name wins; otherwise, among several candidates, the smallest in byte order is taken. With "src.pas" and "SRC.PAS" side by side, upper case sorts first, so "src.PAS" lands on "SRC.PAS", which the user plainly did not mean. The rule I want is that among the case-insensitive candidates, the one spelled as typed over the longest start wins. "src.PAS" shares "src." with "src.pas" and nothing with "SRC.PAS". "SRC.pas" goes the other way, and "aBC" picks "abc" over "ABC". The older expectations have to hold. "Abc" still gives "ABC", which shares its "A", and no match still keeps the rest as typed. Where the longest start does not decide, I plan to keep taking the smallest in byte order.

In the test fixture I add "src.pas" and "SRC.PAS" next to "abc" and "ABC", plus cases covering each direction. Callers also need the name as typed rather than a normalized one. The command-line tool upper-cases its stored target name and the first letter of its stored source name, so it has to carry the typed spelling through to opening the source and target. Its run test should check that the case variant spelled as typed is the one read and written.